The generate dialog has no way to keep code I have written by hand in the generated files. Every Generate produces fresh texts, so anything I added to the header or source in the output folder is lost the next time I generate and save. The model already supports merging the new texts with the files in the output folder, but the dialog never exposes it. I want a "Keep the code written in the files" option for the desktop compiler target that is on by default. I also want the dialog to tell me after Generate how much of my code it kept.

The dialog's top grid has the colour checkbox alone at row 3, column 0, under the target group. The model, TfrmGenerate, already carries keep_code_ with KeepCodeChecked and ClickKeepCode. Its comment says that, for the desktop compiler only, Generate merges the new texts with the files in the output folder and that a click clears the texts. It also reports what the last Generate kept, which is empty when nothing was merged. None of this is wired into the view. The only visibility flag I need to add is KeepCodeVisible, which is true only for the PDE target.

I'll put the colour box and a new chkKeepCode box in a small vertical layout that takes row 3, so the existing grid placement stays intact. For the report I'll put a lblKept label at the left of the button row, before the stretch that comes ahead of Generate. In Refresh the new checkbox takes its visibility and checked state from the model, and the label takes the text, which will be blank when nothing was merged. Clicking the box calls ClickKeepCode and then Refresh. That is how the colour box already works, and it is needed because clearing the texts should show up at once. I'm including merge_texts.h for the caption constant kKeepCodeCaption. I'm assuming it lives there, and that still needs a look.

One edge case is the output folder edit. Changing the folder can make the model merge against another folder's files. Refreshing on every keystroke would be wasteful and could disturb the line edit while the user types. So I'll record GenerateCount before SetOutputFolder and call Refresh only if the count changed.

The dialog test should check several things:
- The box is visible and checked by default, and its caption is "&Keep the code written in the files".
- A first Generate and Save writes a Demo.h.base that matches Demo.h.
- After a line is appended to Demo.h, the next Generate shows that line in memHeader, and lblKept reads "Kept your code in 1 line outside handlers."
- Unchecking the box brings back the fresh text and an empty label.
- The box is hidden on the memos target, and it can be checked again after returning to PDE.